Our GUI tests fire menu commands by looking up the QAction by its object name and calling trigger() on the result. That same two-step expression is copied dozens of times across the device, history and drill test files. It is noisy, and it makes the intent harder to read than it should be. The wanted outcome is a single short way to say "fire the menu command with this name on this window", used everywhere a test only wants to run a command. Tests that still inspect the action's state, such as whether it is checked, keep doing so.

Today every test that wants to run a menu command writes kvtest::Named<QAction>(*form, "SomeName")->trigger(). In this file that covers GetLastValues1, GetLastStoredValues1, Enabletimer1, SetCurrentTimerInterval1, CalcCRC1 and CurrentPlot1. The other test files do the same with Unit1, VerifyCorrectionTable1, BackUpDeviceTable1, Restart1 and CalibrationRecord1, and the drills with Enabletimer1. Nothing is broken. The cost is readability: the type parameter and the arrow call repeat on every line and say nothing new. In the history file's row table the long form even forces lambdas onto two lines.

I'll add a kvtest::Trigger(window, name) helper next to Named. Its job is to find the named QAction and trigger it. The drill files are already moving from including by_name.h to a shared window_rig.h, so the helper probably belongs wherever Named now lives for those includes. Callers should be able to reach it without extra includes. I still need to check which header that is.

I'm keeping Trigger small on purpose. I could add a richer "menu" helper that also returns the action or checks its enabled state, but the tests that need the action afterwards already call Named<QAction> separately. One example is QVERIFY(kvtest::Named<QAction>(*form, "Enabletimer1")->isChecked()) right after the toggle. Those lines stay as they are. Trigger should only replace the fire-and-forget form. Timer control also stays explicit through Named<QTimer>(...)->stop(), because that is the test driving ticks, not running a command.

One edge case matters: what happens when the name is missing. Named presumably fails loudly when no child of that type and name exists. Trigger must keep that behaviour and not silently do nothing, or a renamed menu item would turn a test into a no-op that passes. So Trigger should go through Named, or at least share its failure path. The action also has to be triggered synchronously so the checks on sim->Frames(), log() and prompter.messageTexts() right after it still see the effects. QAction::trigger is synchronous, so calling it directly keeps the same behaviour.

Enabletimer1 is a checkable toggle that several tests fire twice, once to start and once to stop. Trigger does exactly what trigger() did, so the toggling semantics don't change. The same holds for the prompter-driven commands, where AnswerInput or AnswerMessage is queued before the call. Their order relative to the trigger is untouched.

No new test is strictly needed, because every existing test that fired a command now goes through the helper and exercises it. Those tests should pass unchanged: the same frames sent, the same log lines, the same prompts. If anything, one small check is worth adding: triggering a name that doesn't exist should fail the test rather than pass.